Numbers named as phone lines by the words after them, such as 12345热线, 95588客服电话 or 110报警, are not read digit by digit the way 请拨打12315 is. They should be read as numbers to dial, with 幺 for 1. Otherwise hotlines named this way are read aloud as quantities.

Right now TryNamed decides only from NumberNameBefore, which looks at the words ahead of the number and returns None for a hotline whose name comes after the digits. So 12345热线 falls through as an ordinary number. My plan is to look past the digit run, at text_.From(text_.DigitRunEnd(i)), and treat the number as Dialled when the following words name a line. The Code kind does not need this, because codes are named before their digits. The prefix check stays first, so its answer wins whenever it finds anything.

The look-ahead needs a helper in the naming module. An emergency word (急救, 报警, 火警…) counts only right after the digits. A line word (热线, 电话) may come after up to kMostWordsBeforeLine Han characters, as in 12315消费者投诉热线, and any non-Han character stops the scan. That lets 100个电话 match through the 个, which is risky. Tests should cover 12345热线 with 幺, 120急救, 110报警, a long Han gap, the scan stopping at punctuation, and an unnamed quantity such as 500元 staying a quantity.